When a command-line tool opens a serial port, the port writer's log output reaches stderr in full unless a quiet option is given. Quiet mode also decides what to pass on by line colour, so it can miss hints, or keep unrelated red lines. The wanted behaviour is that chatter stays hidden by default and shows only on a verbose request. Warnings and hints should always get through, identified by their kind.

Today CliSerialOpen takes a `quiet` flag and, when it is set, wraps the ANSI stderr sink in TWarnOnlySink. That filter forwards a batch only when its last line is coloured TLogColor::Red. This ties the filter to how lines happen to be coloured, not to what they mean. A hint is probably not red, so it gets dropped, and any red line that is not a warning gets through. I want to invert the default by making the parameter `verbose`, wrapping the sink whenever it is false. I also want to classify each batch by its header. The writer's batches always begin with a header line naming their kind. So I forward a batch when its first line's sText starts with ">[" plus TRichEditCtrl::LineTypeName(ltWarn) or LineTypeName(ltHint), plus "]". Building the prefix from LineTypeName rather than hard-coding the words keeps the filter in step if the names change.

A batch with fewer than two lines has no header plus body, so I drop it outright, and that also guards the empty case. Every caller that passed `quiet` needs to flip to passing the verbose choice, and the command-line option probably changes too; I still need to check those. A test should feed warn and hint batches (kept), other kinds and single-line batches (dropped), and confirm that verbose passes everything.